The scan-and-convert benchmark source does not follow the project's formatting style. The Json job initializer in ScanPages is packed several entries per line, and the MedianSeconds call for the convert tool runs past the line-length limit. It should match the formatter's output so style checks pass and diffs stay clean.

Right now ScanPages builds its Json job with the five key/value pairs (scanner_name, resolution, pixel_mode, enable_feeder, feeder_count) squeezed into two lines with manual column alignment. In main, the line that times ConvertTool through MedianSeconds is one long line over the column limit. Nothing is functionally wrong. The file just diverges from what the formatter produces, which probably trips a format check and makes later edits noisy.

I'll lay it out the way the formatter would. The initializer gets one pair per line, aligned under the first pair's brace. The `double tool =` assignment breaks after the equals sign, with the call indented on the next line. I'm not hand-tuning any other layout, because matching the tool's output is the goal. Behaviour stays identical: same keys, same values, and the same lambda capturing files, c.convertOptions, toolOut and error. No test change is needed. Rebuilding and confirming the formatter reports no changes is enough.